Preset saving only refuses paths that climb out of the preset folder with "..". A symbolic link inside the folder that points elsewhere still lets a preset be written outside the folder tree. The preset folder reached through a link of its own should still count as inside. The decision should rest on where the file really lands, not on how its path is spelled.

Today isWritablePresetFile accepts a ".szrp" file inside the preset folder tree and refuses only paths that climb out with "..". So folder/Escape/Leak.szrp, where Escape links to a temp directory, passes and the write lands outside. The reverse case also needs care. The user may open the folder through an alias link, and that path has to be accepted. The fix is to judge containment on resolved places. I will add liesInside, which resolves ".." and symbolic links on both the file and the folder. A dangling link at the file's own place must also be refused, because creating the file would follow it. Around that I will add isFolderInTree for folders, pathBelow for the relative '/'-separated name, and spelledBelow.

spelledBelow is needed because the processor compares the places it writes to as strings. A file reached through the alias must be handed on spelled under root as written, or those comparisons will probably miss it. Callers of these helpers still need a look. The test has to pin down two cases. First, saving through Escape fails and no Leak.szrp appears outside. Second, saving through Alias/Sub succeeds and the file shows up under the real folder.